Indexing the answer key for a class is slower and uses more memory than it should. Every distinct question the sheets ask is copied again into the index. Every key line is then normalised and looked up one at a time, and each look-up stalls on memory because the table is much larger than the cache. Large keys and large classes are where this hurts. The index should be cheaper to build and hold, with the same line look-ups as now.

Right now KeyIndex copies each distinct question end to end into one string, questions_, and keeps questionEnds_ beside it so that questionText can cut a question back out. There is also a second constructor that takes Text questions and builds a temporary vector of views from them. When indexing the key, the constructor builds a normalised Text for every non-empty line, even one already in compared form. It then hashes the line and probes the slot table straight away, so each line waits on a cache miss. I want questions_ to become a vector of string_views, counted from 1 with slot 0 unused. That drops the copy and questionText, and the header has to say that the questions must outlive the index. With that rule, the Text-span overload goes, since the views in its temporary vector point into the given Texts, which would then have to outlive the index. Copying into a cheaper container would still cost the copy. Borrowing is fine because markClass already keeps asked[s].made alive. It can then free the sheets' key lists and allKeys once the index is built.

For the key lines, I prepare each one eight lines ahead in a small ring. Preparing means cutting the first field and normalising only when isComparedForm says the field is not already in compared form. That check replaces the old isFolded in sheet_reader. It also means hashing and prefetching the slot. Both the empty-line check and the look-ahead have to hold when there are fewer lines than kAhead. Tests should pin down that firstLine and the chain order are unchanged, and that empty lines, duplicate questions, lines the sheet does not ask, and keys shorter than kAhead all still behave as before.